Deleting a folder path that is really a symbolic link to another folder should remove only the link. Whatever the link points to must stay untouched, and nothing should be left behind in the temporary area. This must hold both with and without rollback.

Today `DeleteDirectoryWithoutRollback` calls `ConstructSubFolderAndFileList` on the path and deletes the items it lists in turn, stopping at the first failure. When the path is a link, that listing probably follows the link into the real folder, so the target's contents go with it. `DeleteDirectory` uses `GetTempPath`, probably to stage items for rollback, and a link would likely drag the target's tree through that staging too. The contents behind a link are not part of the tree being deleted. I could teach the listing to skip links, but the link itself still has to go. It is simpler to check at the top of each function, on the path with its trailing ":" dropped via `WithoutColon`, whether it is a link. If it is, the no-rollback path removes it with `DeleteFile`. `DeleteDirectory` hands a link to the no-rollback path, since nothing under it needs staging. Both files now need `IsBlank`, so I move it into the shared path helpers instead of keeping two local copies.

The test makes two links to one real folder that holds a file. It deletes one link through each function, giving the rollback call a folder path with a final separator, which becomes "Disk:...:u:". Both links must be gone, `real/keep.txt` must still read "kept", and the `tmp/plexar-501` folder must be empty.